The fuzzer and the quantize unit tests each carry their own private copy of the brute-force nearest-palette-colour scan that serves as the reference answer. The two copies can drift apart and silently disagree about what "correct" means. There should be one shared reference scan, used by both, so the fuzzer and the tests always check against the same oracle.

Right now the fuzzer defines a local Scan that walks the whole palette, computes the squared RGB distance, and keeps the first index with a strictly smaller distance. Ties therefore resolve to the lowest index, and that matters: the PaletteColoursMapToThemselves test relies on a repeated colour mapping to its first index. The test file has an identical Scan inside its anonymous namespace. Because the definitions are duplicated, a fix or tweak to one would not reach the other. I will move this loop into a small header, nearestscan.h, as NearestByScan, and include it from both places.

The tie-breaking, the initial best distance, and the uint8_t return have to stay exactly as they are. The fuzzer's comparison against nearest.Find should change only in which function it calls. The test's call sites also need updating: the nearest-colour check, ReferenceBand, the remap nearest vector, and the self-mapping loop. The existing tests already pin down the behaviour, so if they still pass, the shared scan matches the old copies.